The test suites each carry their own copy of the same small 2 × 3 RF map, with its column names and scaled values. Several tests also repeat the same platform-specific code for opening a pipe, and then closing it by hand. These copies drift apart and clutter the tests. Tests that need this map or a pipe should get them from the shared test-support code instead.

Today the converter tests and the tqsinfo tests both define the same map text (apart from a trailing summary line in the converter's copy), the same names from Z through Bphi, and the same table of numbers and unit factors (0.01, 1e6, 1.25664e-6). The positions test and the stream-position test each open a pipe with _pipe on Windows or pipe elsewhere. They wrap it with fdopen and then call fclose and close at the end. An ASSERT that fails partway through returns early, so that cleanup is skipped and the descriptors leak. I am moving the map columns into test_support as small_rf_map_columns, alongside small_rf_map and small_rf_map_names, which the callers also use. The pipe becomes a PipeStream whose destructor closes both ends.

The constructor can't use gtest ASSERTs because it isn't inside a test body, so it throws runtime_error instead. If pipe creation fails, nothing is open yet. If fdopen fails, I close both raw descriptors before throwing. The helper now needs the fcntl.h, io.h and unistd.h includes that the tests drop, which I still need to check. The existing tests should keep checking what they did before: tell gives -1 with ESPIPE, the file kind is other, and a seek from the end gives 9. The map-based tests should produce the same output as before.